Exporting a score to PNG or JPG pages is slow, especially at high resolutions like 300 dpi. Today pages are painted and encoded one after another on a single thread, and each page is painted in a pixel format the raster painter handles slowly, so a many-page export keeps the user waiting. Image export should be much faster and use the machine's cores. Each file must still hold exactly the same pixels, including antialiased edges on transparent pages. Progress must still count pages in order, and a failed export must still leave nothing half-written behind.

Today pageImage creates a QImage in Format_ARGB32, fills it transparent for PNG or with the background colour otherwise, and renders the SVG page into it. Both the folder export (writeImages) and the command-line export (writeImageFiles) walk the pages in a loop: paint, encode, save, emit progress. The folder path calls writeImageFile per page and removes the new folder on failure. The command-line path keeps every QSaveFile open and commits them only at the end, so either all files are replaced or none.

There are two costs. First, the raster engine works in premultiplied alpha, so painting into straight ARGB32 makes it convert on every blend. Painting into Format_ARGB32_Premultiplied and converting once at the end should be much cheaper. An opaque page (JPG, or PNG with a background fill) has the same pixels in both formats, so only a transparent PNG needs convertTo(Format_ARGB32). Rounding on semi-transparent antialiased edges is the risk. A test should compare pageImage against a page painted straight into ARGB32, pixel for pixel, for a transparent PNG, a PNG with a background, and a JPG. It should also check that the reference actually contains ink, so a blank page cannot pass.

Second, pages are independent, so painting and encoding can run in parallel. I'll add a helper, writeInParallel, that takes a per-page write function and a done callback. It runs writes on the global QThreadPool with QtConcurrent::run, keeping at most maxThreadCount of them in flight, because a 600 dpi page takes over 100 MB. It also consumes results strictly in page order from a deque of futures. The order matters: done is called on this thread in order, so the progress signals and fail() stay single-threaded and the counts stay 1..n. If done returns false, I wait for the futures still running before returning, because they hold references to QSaveFiles the caller is about to destroy. I could use QtConcurrent::mapped, but that gives no bound on memory and no ordered, early-stopping callback.

For writeImageFiles I create all the QSaveFiles up front, run writeImage in parallel, and keep the existing commit-all-at-the-end step, so the all-or-none behaviour stays. For writeImages I build the paths and QSaveFiles up front too. The done callback commits each page through AtomicFile::commit as it arrives and resets that file to release it. On failure it calls fail and emits progress stage 2. After a failure, files.clear() drops the uncommitted save files (which removes their temporaries) before removeRecursively deletes the folder. writeImageFile stays, since the benchmark still uses it for its serial baseline.

One thing still needs a look: writeImage, and the renderer state it reads, must be callable from several threads at once. It only reads pages and config, and QSvgRenderer/QPainter on a QImage work off the GUI thread. But I should confirm that nothing in writeImage or pageImage mutates shared members.

Tests: besides the pixel comparison, a seven-page export should produce progress stage-1 counts of exactly 1 through 7, and each written PNG should match pageImage for that index. The command-line path should also write all seven JPGs. A separate benchmark will time serial against parallel export and the PDF at 300 dpi, so the gain can be checked by hand.